A logo that leaves the QR modules under it visible (masking off, so a half-transparent picture lets them show through) does not survive copying. A copied document, a design applied from another document with its logo, or one built with `applyingDesign` can come out with masking on, hiding modules the source shows.

A logo whose picture cannot be encoded should not be quietly dropped from a document's settings or JSON, because those would then reload without a logo. Saving should fail instead.

Template exports should also fail clearly. When the text is too long for the template's correction level, PNG, PDF and plain template loading should all report the engine's "cannot generate image" error. None of them should hand back the template's own content.

The document tests already check that `copyDocument` shares nothing and keeps a mask image. They never check a logo built with masking off. The `LogoTemplate` constructor takes a final flag, and `false` means the modules under the logo stay visible. I suspect the copy path, the design-transfer path, or both rebuild the template in a way that resets that flag to its default. The template-level and shape-level tests I'm adding alongside this point at `copyLogoTemplate` and `copyWithImage` as the likely culprits. At the document level I want the effect proven on the rendered picture and the stored settings, not only on the flag.

The picture is the right thing to compare. I build a styled source with a non-masking logo over a fixed box and take its `pngData(240)`. Then I build a second document with the same design and an identical logo, except masking is on. I assert its PNG differs. That guard matters: if masking made no visible difference for this logo and box, every later equality would pass vacuously.

With the guard in place, I check that the copied document renders the same bytes and returns equal `settings()`. I also check that `applyDesign(*source, true)` on the masked document brings its picture back to the source's. Finally, a fresh `Document` passed through `applyingDesign(*source, true)` must render the same bytes. That covers the three ways a logo leaves a document.

Settings are the second concern. If encoding the logo picture fails, the current code probably writes the settings without the logo. Those settings then load as a logo-free document, and nothing tells the caller. I'd rather the failure propagate. An empty `gfx::Image` wrapped in `LogoTemplate::CircleCenter` should be enough to make encoding fail. Both `settings()` and `jsonData(true)` should throw `ImageReadWriteException`, so the test needs the image-read-write error header. I need to confirm that the serialiser really throws that type, rather than a wrapper or a null result, before I pin it.

For templates, the test currently only expects some `QRCodeException` from `PNGUsingTemplate` and `UsingTemplate`, and it says nothing about PDF. A looser check would let a path fall back to the template's own matrix, or throw an unrelated error, and still pass. So I'll compare the error code against `QRCodeError::cannotGenerateImage` through the `errorOf` helper for all three entry points, PDF included. I still need to check that `errorOf` is reachable from this file and extracts the code the way I expect.

The overlong text stays at 2000 `'q'` characters, with stdout captured because the engine prints when encoding fails. The final check, that an empty JSON array fails `UsingTemplate` with a `DocumentError`, stays as it is.

Beyond this file, the fixes themselves belong in the logo-template copying and the settings writer. The view and shape tests guard the same non-masking guarantee in the places that keep their own copy of the logo.